A cancel that reaches a transfer to node 5 after the transfer's last request is already on the bus, but before the node has answered, is not covered by the cancel test. That last request can be the final segment of a write, an expedited write, or the last upload request of a segmented read. At that point the node takes the value no matter what follows. An abort sent then, or an answer of "cancelled", would contradict what the node actually holds.

What is wanted is that in every case the answer matches the node. A write that landed is reported as done, and a write the node refused is reported with the node's own abort code. In neither case does an abort go out. A read cut off at its last request ends without an abort and is reported as cancelled.

The test should pin this down for every way a cancel can arrive: the requester's cancel, a stop's cancel, the node module's stop, a panel's cancel of its list, and another module's seize of the SDO channel.

Today cancelledSegmentedWriteStopsOnTheBus only makes the cancel land among the segments of a 3,000-character write to 2006h. For each of the five ways it waits for some number of segment frames, between 3 and 102 depending on the run, and then cancels. It then checks four things: an abort t60588006200021000008 goes out, at most one segment follows the cancel (except for a seize), nothing follows the abort, and the node keeps its old value. The answer has to be KS_CANCEL, or KS_FAIL with the "drive stop interrupted" text for a seize. None of this asks what happens when the cancel arrives after the final request.

That point is different in kind. Once the last segment (the one with the c bit) or an expedited download request is out, the node is no longer inside a transfer it can be talked out of. It commits the value, or refuses it. An abort after that is noise, and a "cancelled" answer would claim the node still holds the old value when it does not. A segmented read is the opposite case. The node ends the upload with its answer, nothing is left to abort, and the requester gave up on the data, so "cancelled" is right there.

I am extending the existing test rather than writing a new one. The rig, the five ways of cancelling, and the collection of answers are all shared. I add a "point" column with the values "segments", "last segment", "expedited", "refused" and "read". To make a cancel reliably land in the gap before the answer, I set sdodelay=200 on node 5 for every point except "segments", and I wait for exactly one landing frame. For "last segment" that is t6058[01] with an odd low nibble. For the expedited request it is t60582b0920, and for the upload request it is t605870. The last-segment write uses a short "new N abcd" value so that point comes quickly. Expedited writes go to 2009h as unsigned16 with old value 500 and new value 700+run. The "refused" rows write 5, which the node rejects with 06090032h. Run counts for the new rows are small because each run waits on the delay.

The assertions branch on whether the write landed, was refused, or was cancelled. When it landed, the answer is KS_ANSWER. The node module's data must read "w,address,value,\n", and the editor's must end in ":5,<index>h,0h,ok". When it was refused, the answer is KS_FAIL and carries 06090032h. In both of these cases no t60588 frame may appear, and nodeValue must equal the little-endian bytes written or the old value. A seize at "last segment" is not expected to fail. For a read, no abort appears and the answer is cancelled. Waiting on cancelSent and the strict abort checks stay tied to "segments" only, and the abort code switches to 2009h for expedited writes. Failure messages go through one "where" string, and "write" is renamed "request" since reads are included now.

The gateway has to support this. It probably needs to know each transfer's phase, meaning whether its last request is out. With that, a cancel or a seize can leave such a transfer to end instead of aborting it, and a cancel held for that end is answered when the line channel is released. The channel logic should refuse to break into a transfer whose last segment is out and tell its holder instead. The seize tests and a gateway-level download test, with a slow node, probably want matching rows. I still need to check how those parts answer a held cancel.

The edge case I most want pinned is the seize at the last segment. Previously it always failed the write, so this row directly checks that the answer follows the node and not the seizer.